The real-source options (--interval, --fahrenheit, --list, --write-settings, --force, --replay, --speed, --loop) are each hand-written as a table entry with its own small parser. kdhost and kdview hand-write the same kinds of entries for their own options. Identical options are declared several times and can slowly drift apart in behaviour or wording. The usage text also spells out exit codes inline, which is another copy that can go stale. I want each kind of option defined once and shared, with the same option names, help text and error messages as today. The usage text should state only what is specific to these sources.

Today SourceOptions builds a static table of Option<MonitorOptions> rows. Each row is written out in full: name, metavariable, OptionValue kind, help text, and a lambda. Most of the lambdas do one of four things. They set a bool to true, as for --fahrenheit, --list, --force and --loop. They hand the text to ParseInterval. They call TakeFileName with a fixed message, as for --write-settings and --replay. Or they check a decimal against bounds, as --speed does with ParseNumber between 0.01 and 1000. The kdhost and kdview tables repeat the same patterns for --plugin, --interval, --duration and --watch. So a small wording or behaviour fix would have to be made in several places.

The root cause is that the table format only takes a free-form lambda, so every entry restates the plumbing. I want a handful of shared row builders, one each for flags, files, bounded decimals and the interval. Each takes the member pointer and the texts that really differ. The flag builder can supply the empty metavariable and OptionValue::None. The file builder takes the metavariable, the help and the empty-name message. The decimal builder takes the bounds and its error text. The interval builder should take only the help, because name, metavariable and parser are the same everywhere. I prefer member pointers over keeping lambdas, since a lambda can still do anything and invites drift. A per-program wrapper struct holding the options would stop member pointers from reaching the fields. That is why the other programs' parse records probably inherit from their options type instead of holding it.

The edge cases are in what must stay exactly as it is. --speed must still accept 0.01 and 1000 and reject values outside that range with "--speed takes a factor from 0.01 to 1000, e.g. 10". --write-settings and --replay must keep their exact empty-name messages. --interval must still show "MS" in the help. The two-line interval help, with its embedded newline, must still lay out the same way in OptionsHelp. The interval builder writes to intervalMs by itself. If it also records that --interval was given, as the host side now seems to expect from its options, then MonitorOptions probably needs a matching field. That still needs a look.

The usage text lists exit codes inline: 0, 1, 5, 4 and 9, with their conditions. Since exit codes are being gathered into shared definitions elsewhere, that paragraph becomes a second copy to keep in sync. I'll shorten it so it says that --list and --write-settings print or write and then exit. It should also keep the promise that --write-settings leaves an existing FILE whole, replaced or not. Where the codes are documented now needs checking, so the information isn't simply lost to users.

Beyond this file, the builders have to be reachable through source_options.h or whatever it includes, since I'm dropping the direct include of option_values.h here. The monitor-side parsing of temperatures and fans moves to the new number reader. kdhost and kdview switch to the shared --plugin, --interval and --duration rows and read their fields directly. The conflict checks in kdhost then read the given-flags from the options.

A test should parse each source option and check that the right MonitorOptions field is set. It should cover the --speed bounds at 0.01 and 1000 and just outside them, with the exact error text. It should also check the empty-file messages for --write-settings and --replay. Finally, it should compare SourceUsage's option block, including the interval line break and metavariables, against the expected help so the layout doesn't silently change.